The guard's status socket is meant to be readable by anyone, but under systemd, which starts the guard with UMask=0027, other users cannot connect to it. The socket then only works in our tests, which run with a looser umask. Also, when a user has no control centre of their own running, `--status` (including `--status --json`) should answer from the system guard instead of failing. I want the socket to accept connections from any local user whatever umask the guard starts with, and `--status` to fall back to the guard. This keeps status usable on real installs.

Right now the guard test launches the guard with whatever umask the test runner has, which is usually permissive. It checks that a "status" request over the socket returns "source":"guard" and "link_up":true, but it never looks at the socket file's mode. A Unix socket's file mode comes from the umask at bind time. Under UMask=0027 the "others" bits are cleared, so the socket loses its write bit for everyone else and unprivileged users cannot connect. The guard has to set the socket's mode explicitly once it is bound. I would rather do that than change the whole process umask, because the umask also governs the state directory and the metrics file, which should keep systemd's tighter default. The test should copy systemd's behaviour: set umask 027 just before spawning the guard, so the child inherits it, restore the test's own umask right away, then stat the socket and require S_IWOTH, printing the mode in octal if it fails.

The second part is the control-centre program's `--status` path. When no per-user instance is listening, it should query the guard socket. For the test I point XDG_RUNTIME_DIR at an empty, owner-only directory. Making it owner-only probably matters if the program checks that its runtime dir is private. I also point the guard socket environment variable at the scratch socket, run the program through popen, and require exit status 0 plus "source": "guard" in the output. The spacing in that string differs from the raw socket reply, presumably because the CLI pretty-prints its JSON.

That block only makes sense if the test build knows where the program binary is. So I guard it with VCC_PROGRAM, and the test target's build definition needs to pass that path in, alongside VCC_GUARD. The new includes cover stat/umask and popen/fgets.